When a notes file is opened, changes that happen between reading the folders and the first frame appearing can be missed. On a server, changes made in that gap go unheard. A restore done by another user in that gap is taken as one from before this start. Following should begin as soon as the folders are read, so nothing slips through.

In startFollowing, on a server, listenForServerChanges is deferred through m_afterFirstFrame->then. So the folder data is read first, but listening only starts once the wall is drawn. Any server change in that window is never reported. Likewise, m_restoreSeen is set from m_users.lastRestore() inside the deferred callback. A restore that lands after the start but before the first frame is therefore recorded as already seen, and the running program never treats it as news. I will call listenForServerChanges directly in the server branch. I will also read lastRestore into a local before the deferral, set m_restoreSeen right away, and capture the restore by value in the lambda so the start-time message uses the same snapshot.

This is better than moving the folder read later. The read and the listening stay adjacent, and leftovers cleanup, the mark timer, the odd-folder notice and the offers still wait for the first frame. For non-server files, lastRestore comes from m_users, which is started a few lines earlier in the else branch; it still needs a check that reading it before the first frame is valid. The server path probably gives an empty restore. A test should make a server change and a restore between start and the first frame, and check that both are noticed.